Today the mapping from a COM port number to a device path is one process-wide setting. Tests and embedders override it through a global hook that they must remember to reset, and it leaks between tests. The serial tests depend on that global to point COM7 at a pseudo-terminal. A serial link should open at the device path it is given for its port number. The default mapping from port N to /dev/ttyS(N-1) should stay and be easy to query on its own. The link should still report itself as COMn.

At the moment the SerialOverPty fixture installs a resolver with setSerialPortResolver. The resolver maps TEST_PORT to the pty slave name and every other number to a nonexistent path. The fixture then builds SerialTransport(TEST_PORT) and clears the resolver in TearDown. The forked child in openAsUnprivilegedProcess also calls SerialTransport(TEST_PORT) and relies on the resolver it inherited across fork. The SerialPortPaths test swaps the resolver in and out to check both the custom mapping and the ttyS default. All of this is global mutable state. The end-to-end tests also reset it in a destructor. One forgotten reset makes later tests open the wrong device.

On the transport side, the constructor is being split into two. One takes the number and a device path. The number-only constructor delegates with defaultSerialDevicePath(number). openPort takes the path instead of looking it up. The job worker's createLink now takes its WorkerServices, and it asks services.serialPortPath when that is set, or the default otherwise. So the per-run override lives in the services object and not in a global. The tests here should follow suit and pass the path in.

In the fixture I keep the pty slave name in a std::string member, path, commented as where COM7 is. I construct the link with SerialTransport(TEST_PORT, path) and drop TearDown, since there is nothing to reset. The path is given explicitly, but the link still needs to call itself COM7 for status lines such as "%s PORT INITIALIZE ERROR". So I'll add EXPECT_STREQ(link->linkName(), "COM7") right after the open succeeds. That checks that the number and the path stay independent.

openAsUnprivilegedProcess has to take the path as a parameter now, because nothing global carries it into the child anymore. Its two call sites in OpenIsExclusiveUntilTheLinkIsClosed pass the fixture's path. The child still runs SerialTransport(TEST_PORT, path) after dropping privileges. The exit codes keep their meaning: 0 opened, 1 refused, 2 could not drop.

The SerialPortPaths test shrinks to the default mapping. It checks defaultSerialDevicePath(1) is "/dev/ttyS0" and defaultSerialDevicePath(8) is "/dev/ttyS7". Port 1 is the lower end of the off-by-one. The custom-resolver case has no global to test now. Its replacement is the serialPortPath in the services, which belongs with the worker tests.

Two small cleanups while I'm in here. timedRead had a parameter named buffer that shadowed the fixture's buffer member, and one named tookMs that shadowed its tookMs member. I'll rename them to into and takenMs so they stop hiding the members. The stop-bit loop iterated `for (const uint8_t code : {0, 1, 2})`, which deduces an initializer_list<int> and narrows each element to uint8_t. Spelling the elements as uint8_t{0}, uint8_t{1}, uint8_t{2} removes that conversion. The assertions stay the same: setStopBits succeeds for each code, and CSTOPB is set exactly when the code is nonzero.